The add-recorder benchmark's list timings do not reflect what a user sees. It runs on Qt's offscreen platform by default and shows a bare add-recorder sheet of its own, so the cost of resizing, exposing and repainting a real window under a window manager never enters the 50 ms listing goal or the 16 ms stall goal. Now that the sheet's list is being reworked for answers of hundreds of rows, the numbers need to be trustworthy. The benchmark should open the sheet the way the application does, on a real X display managed by a window manager. It should also report the sheet's size and whether showing the list resized it.

Today `main` sets QT_QPA_PLATFORM to "offscreen" unless the caller already chose a platform. `benchLists` then builds an `AddNVRView` on the stack for each run and shows it with no parent. On that platform nothing is composited or framed, and no window manager answers a resize. A list that grows the dialog, or repaints a large area, costs almost nothing there. The stall timer in `timeList` and the woke-to-listed span therefore measure only our own work, not what the user pays. The sheet is also never opened over the settings sheet, which is where the application opens it as a window-modal dialog.

I want the tool to run on a real X server without needing one on the machine. So unless it is told it is already inside one, it restarts itself under `xvfb-run -a` at 1920x1080x24 through a helper in the bench support, `bench::runUnderXvfb`. The inner run is marked by an internal argument that I strip from `app.arguments()` before the `--runs` parsing, so the usage check does not reject it. Once inside, I start openbox with `--sm-disable` and give it half a second. If it fails to start, both list cases fail with a clear reason and the list benchmark is skipped. The Foscam case does not depend on window geometry, so it still runs. Openbox is killed at the end. I prefer this to simply switching the default platform to xcb: that would break on headless machines, and without a window manager the resize and expose path still would not be exercised.

For realism, I create a `SettingsView` on the model, size it to 900x700, show it and wait until its window is exposed. Each run then opens the add-recorder sheet through `settings.addNVR()` and takes it from `addNVRSheet()` into a `QPointer`. A null pointer, or a sheet that is not exposed within 10 s, fails both cases. Before timing, I spin 300 ms so the first paint and openbox's frame are not counted. I do the same before the Lumora list, after the certificate step. At the end of each run I call `reject()` as the Close button would, then delete the sheet directly. Its deferred delete would wait for a main event loop this tool never runs. Probably the settings sheet will not open a second sheet while the first one lives, so the delete has to be immediate.

The view is moving from one `QCheckBox` per row to a `QListView` over a choice model, and `rows()` goes away. The row count in `timeList` must come from `rowCount()` instead. The new list paints only the rows in view, which is exactly why I want real exposes in the measurement.

I also want to see whether the list changes the dialog's geometry. So `ListTiming` gains the sheet's size just before `pressMainButton()` and after discovery ends. `report` counts the runs in which the two differ, and prints the last run's final size with "resized by the list in N of M runs". The pass and fail rules stay the same: a missing list or a short row count fails, and the 50 ms and 16 ms goals still apply.

As for checks, the bench itself is the test. Both cases still need 64 and 200 rows, and the failure messages name which step did not happen. The widget tests separately pin the new row accessors, including clicking a tick box through the viewport.